The dataset's Locate compares rows by a key it builds internally, and callers have no way to get that key. Code that must decide whether two values would find the same row, such as pairing Kovra packet rows with gateway rows, therefore has to work this out by its own rules. Those rules can disagree with Locate: an integer 7 against the text " 7", or a decimal 12.5 against "12.50". I want the dataset to expose the exact key Locate compares, so that equal keys mean Locate finds the same rows and unequal keys mean it does not.

Today Locate checks that the set is active and in browse mode. It then resolves the ";"-joined names into d->locateFields and d->locateIndexKey, caching them against d->locateNames. Next it turns keyValues into a list of wanted values and throws when the count does not match the fields. Each value goes through values::coerce for its field, and an Error there makes Locate return false. The results are joined with values::appendKey into a key, which is then looked up in d->locateIndexes. That key is exactly the comparison I need, but it only exists inside Locate.

I'll move everything up to and including the building of the key into its own public method that fills an out-parameter and returns false when a value does not fit its field. Locate keeps its active and browse-mode checks, calls the new method, and returns false when it does. After that it reads the cached locateFields and locateIndexKey for the index lookup. The new method leaves out the browse-mode check because building a key never touches the current row. Reusing this one path, rather than writing a second key builder, is the only way to be sure the two can never drift apart. This likely lets the transfer code stop composing its own SQL literals per key, but that wiring still needs a look.

Several edge cases carry over unchanged. A wrong number of values still throws. A single field still accepts a one-element list. Text longer than the field's width returns false, not an error, since such a value matches no row. Case stays significant, so "Ann" and "ann" must give different keys.

The test should use a set with an integer id, a string name of width 20, and a two-decimal FMTBcd amount. It should check pairs that must agree: 7 against " 7", "12.50" against 12.5, and a two-field list with 3 against "3". It should also check pairs that must differ: 7 against 8, a case change, and a list whose second value differs. For each pair it appends a row from the first values and asserts that Locate with the second finds it exactly when the keys match. It also asserts that an over-long name returns false.